The line labels and the list of lines without a free slot are held in globals shared through Etiquetas.h. LlenaTabla then copies them back out with Resultado::DeEsteHilo(). This makes the by-line report depend on hidden shared state. Building the report should produce its labels and overflow lines in the returned result, with no global side effects.

Today, Anota fills the global aEtiquetas and aLineasSinLugar and records the weights in a PesosDeLineas that the caller passes in. Both LlenaTablaXlinea variants clear those globals first. Then they read aEtiquetas back to choose columns and names, and LlenaTabla picks the values up afterwards through Resultado::DeEsteHilo(). The names and the weights live in two separate places, and only one of those places is owned by the caller. I could pass the globals' replacement around piecemeal. Instead I'll make Anota a member of a Lineas value that owns the names, the slot weights, the overflow weights and the overflow names together. A const Publica(Resultado&) copies the names into r.aEtiquetas and sets r.lineasSinLugar.

The slot logic stays as it is. The first empty slot takes the line. A matching weight in an earlier slot stops the scan. Overflow lines are deduplicated by weight. Every caller has to change: both LlenaTablaXlinea take a Resultado&, and so does Construye. LlenaTabla seeds r from previo.aEtiquetas so the labels carry over for the other reports. LlenaTablaXvend probably needs a look as well, since it now takes r. In the row-by-row variant, the loop over aEtiquetas[i].clear() is retargeted to r.aEtiquetas. The grouped variant drops it, because Publica overwrites every label anyway. A test should check that two builds in a row don't leak lines into each other. It should also check that duplicate weights are ignored and that overflow lines show up in lineasSinLugar.